When a run picks a name for its copy, whatever already sits at a candidate name should be handled safely. Anything other than a plain file there, such as a named pipe, must be left alone and never opened, so the run cannot hang on it. The run should take a different name instead. The comment describing this naming policy should also sit on the function it describes.

Today `copy_name` builds a start name from `folder_of(h.real)`, `copy_prefix` and the process id. It passes that to `numbered_name`, which tries start, start-1, start-2 and so on (via `numbered`) until the lambda calls one usable. A leftover from a long-gone process with the same number is removed. One held by a live run is skipped. The comment that states this policy sits above `numbered`, not above `copy_name`. The gap is other kinds of file: if a pipe sits at the name, checking it for a lock probably means opening it, and that open can block the run indefinitely.

I'll move the comment onto `copy_name` and extend it to cover non-plain files. The real work is probably in the usability check, around the lambda and `unlocked_leftover`, which still needs a look. It should check what kind of file is at the name before opening it, without following links. Anything that is not a plain file counts as taken and is never removed, since a user's things must never be touched. The file-level doc comment elsewhere needs the same wording. A test should put a FIFO at the first candidate name. It should then check that the run returns promptly with the -1 name and leaves the FIFO in place.